When an event from the event list is applied, the "stop at" iteration count is replaced by the one stored with the event. It should stay at the value in force, as grid size and slider counts already do, because it controls the run rather than the sound.

Applying an event currently copies the stored parameters_type into Current_State, apart from a few fields. The existing test shows which ones: Ns, the grid x and y, and noinstrm keep their current values after a change that waits for a glide. iter is not among them, so a change event sets the stop-at count to whatever the event carried. In the test that is 77, and the test expects it. That behaviour is wrong. Stop-at is a run control the user sets, and an event recorded earlier should not cut a run short or extend it.

I will keep iter at apply time, alongside the grid size and counts. Stripping it when events are recorded would not help with event lists written before this. A glide still needs a look, since it probably assigns the whole state at its end as well. In the test, target.iter stays 77 in the event's parameters, while the expected state carries 600, which is probably the value already in force. The expected state should otherwise match the target, and the test name should say that stop-at is kept.